The line helper header is hard to read and easy to misuse. The field named `cells` doesn't say whether both ends are counted. `EnclosesOnly` takes a raw cell state when it always means the opponent's discs. Its include is a bare relative path. Make the interface say what it means.

Today `Line` has a `cells` count. `EnclosesOnly` rejects any line with fewer than 3 cells, then checks every cell strictly between the ends against a `CellState between`. Nothing in the header says that the count includes both the anchor and the target. The parameter type also lets a caller pass an empty cell or any other state. In practice it is always the other player's colour, and the header comment says "the given player", which is vague. I'll rename the field to `length`, with a comment saying both ends are included. The parameter becomes a `Player opponent`, and the comment will say so.

The implementation changes the same way. The bound `length < 3` and the loop from 1 to `length - 1` stay as they are. Comparing the board cell to a `Player` probably still works, since the board already compares against the current player elsewhere. I still need to check every user of `.cells`.

The include becomes "game/Types.h", to match the other headers that are moving to project-rooted paths. Tests should pin down four cases:
- a two-cell line never captures;
- a three-cell line with the opponent in the middle does;
- an empty middle cell fails;
- the mover's own disc in the middle fails.